The run chart's value axis and the histogram's value axis label every tick with as many decimals as the input's value precision. A setting with one decimal gives "100.0, 150.0, 200.0" even when the ticks fall on whole numbers. On a narrow chart those labels get crowded or cut off. Axis labels should carry only the digits their tick spacing needs, and never more than the input's own precision. Separately, when a series' legend entry is hidden, the legend keeps the empty space. The legend should close up around the entries that remain.

Today `show_texts` sets the label format of `run_y_` and `bins_x_` from `value_format(input_.decimals)`, so the number of decimals is fixed by the input and has nothing to do with the range. `set_nice_range` sets the tick count to 5, sets the range and calls `applyNiceNumbers`, which picks round tick values. Those round values are then printed with every decimal of the input, which is how "100.0" appears where "100" would do. The format should come from the step the axis actually ends up with, so it belongs in `set_nice_range`, right after `applyNiceNumbers`, and not in `show_texts`. `show_texts` only runs for text and language changes, and it would not see a new range.

I'll pass `decimals` into `set_nice_range` and derive the step as (max − min) / (tickCount − 1), guarding the divisor with `std::max(1, …)`. The digits needed are ceil(−log10(step)): a step of 50 gives a negative number, a step of 0.5 gives 1, and a step of 0.25 also gives 1. That last case is probably acceptable, because nice numbers rarely produce quarter steps. I subtract a small epsilon before the ceil so that a step of exactly 0.1, which is inexact in binary, doesn't become 2. The result is clamped to [0, decimals], with decimals floored at 0, so labels never show more precision than the input carries. If the step is zero or negative (a degenerate range), I fall back to `decimals`, which the clamp also bounds. Both callers, `fit_run_axes` and `fit_histogram_axes`, pass `input_.decimals`. The format is reapplied only when the shown range changes. If `input_.decimals` can change while the range stays the same, the format could go stale, and I still need to check whether those shown-range caches get reset in that case. Both `setLabelFormat` calls in `show_texts` come out.

For the legend, `show_marker_if` toggles marker visibility, but the legend doesn't reclaim the hidden entry's space by itself. Calling `chart->legend()->layout()->invalidate()` whenever the visibility actually flips forces a relayout. This needs `<QGraphicsLayout>`. I only invalidate on a real change, so repeated calls stay cheap.

Tests should check the label format for these cases: a range like 0–200 with one input decimal should give zero decimals; a range whose step is 0.1 with two input decimals should give one; a very fine step should cap at the input's decimals; and zero input decimals should never yield a negative count. For the legend, hiding a marker and then re-laying out should shrink the legend or reflow the remaining entries.